When the device's storage is full or read-only, saving high scores, settings or custom keys fails silently. The player gets no sign that their scores and settings will be lost. Instead, the player should be told once per run that settings and scores cannot be saved. Play should continue with the data in memory, and the stored file should be left untouched.

Today every save path, such as saveHighScores, Game::saveSettings and CustomControls::saveKeys, catches DExceptionBase and does nothing. It then calls closeQuietly, which also swallows any exception thrown while closing. Closing writes the store, so a write failure on close disappears as well. Reads should stay quiet, because a damaged or missing store just falls back to defaults. Writes are different: the player deserves to know their progress won't persist. I want one notice per run, not one per failed save, or a full disk would pester the player on every score entry. So I'm replacing the quiet close helper with closeStore. The save catch blocks call tellStoresUnsaved, and closeStore reports a failed close write the same way. Both are guarded by a static flag shared across all stores. All three files that include the old header need updating.

The test should use FailingStorage to make writes fail with ENOSPC and then EROFS. Across both it should add a score, check that the in-memory table includes it, and save. It should then check that the stored file is byte-identical to before and that exactly one message box appears containing "cannot be saved". The notices are cleared first so other tests don't leak in.